Reading the token's file-identifier list happens outside the file manager today. The caller hand-codes the tag, the buffer size and the byte decoding. The file manager should offer this as one call, so every caller shares a single definition of how the list is fetched and decoded.

Right now list_file_ids in the card-file code holds its own constants, max_file_list (2048) and tag_file_list (0x0106). It calls vexaapi_filemgr::get_data into a fixed array and then folds the bytes into big-endian 16-bit identifiers, dropping a trailing odd byte. The format code does the same kind of thing for the formatted flag at tag 0x0109, and that is moving to a generic get_block over fixed-size blocks. The file list is variable-length, so get_block's exact-length check doesn't fit it. It needs its own member, and that member can live in the file manager next to get_data.

The new get_file_list will clear ids first, so a failing get_data returns its code and leaves the vector empty. It reads into a buffer of protocol::file_list::max_size and decodes only the first length bytes through protocol::file_list::decode. That decoder probably lives in protocol/getdata.h and still needs checking to confirm it keeps dropping the odd byte. list_file_ids then just forwards to the new call. A test should cover an empty answer, an odd-length answer, big-endian order, and the error path returning an empty vector.